The editor assumes every document is plain Shift‑JIS (CP932). Documents that carry their own character table draw their extra codes as wrong glyphs. Copying such text to the clipboard produces the wrong characters, and pasting cannot map text back through the table. Keyboard shortcuts are also hard-wired inside the editor widget, so they cannot come from the shared command tables that menus use. The editor should draw and transfer table characters correctly. Its keys and menu shortcuts should follow one command table, so that the editor and the main window behave consistently.

Right now the conversion helpers know only CP932. `Cp932Glyph` maps bytes to a glyph. `MakeEditorMime` converts with `Cp932ToUtf16`. `EditorMimeText` sends plain text through `Utf16ToCp932` and counts the characters it replaces. A document that has a `TCharTable` gets its table codes rendered and copied as whatever CP932 says those bytes are. `TEditor::HandleShortcut` hard-codes Ctrl+C/X/V/B/Z/A/K, Ctrl+digit for row marks, and Ctrl+Shift with the shifted digit-row symbols. The main window can't reuse any of that.

For glyphs, I'll add a table-aware counterpart to `Cp932Glyph`. It consults the table only for two-byte sequences where `TCharTable::IsTableCode` is true, and falls back to `Cp932Glyph` otherwise, so the cache still serves ordinary text. `MakeEditorMime` takes an optional table, defaulting to null, and uses `DocumentToUtf16`. That function probably behaves like CP932 when the table is null, but I should confirm it. For the reverse direction, a plain table parameter isn't enough. The caller decides how text becomes document bytes and counts the losses, so `EditorMimeText` takes an optional converter with the signature (QString, int* lost). When no converter is passed, the existing CP932 path stays. Box text from the private MIME type still skips conversion.

For keys, I'll translate Qt keys into the command table's codes: letters and digits map to 'A'..'Z' and '0'..'9', F1–F24 and arrows map to `tkey` values, and keys the tables do not know map to 0. The special Ctrl+Shift digit-row case moves into this translation so that mark toggles still resolve to '0'..'9' on a US layout. I'll pair it with a modifier translator and a conversion from shortcut text to `QKeySequence` for menus. The editor's clipboard work goes behind a `TEditorClipboard` subclass that wraps the system clipboard and reports lost characters through a warn callback. `TEditor` then runs commands through `Execute` instead of `HandleShortcut`. `keyPressEvent` has to be rewritten around the table lookup, and the header needs to include `Commands.h`.

Tests should pin down a few things. Table codes should draw and copy as the table's characters, while non-table bytes still match CP932. Pasting through a converter should report its loss count. Ctrl+Shift+'!' should map to '1', and an unknown key should give 0. Menu shortcuts should round-trip through `ToKeySequence`. Clipboard warnings should reach the callback.